The Enter key press sent to chat pages over the devtools connection exists twice: once as a helper local to this file, and once written out inline in the send step for a page whose send button ignores a click. There should be one shared version, so the two senders cannot drift apart.

Right now this file has its own file-local press_enter. It sends "keyDown" then "keyUp" through devtools_call with "Input.dispatchKeyEvent", carrying key and code "Enter" and windowsVirtualKeyCode 13, with text "\r" only on keyDown. send_question builds the same two events by hand and sends them through key_event when the quick-send click returns false. The only differences are the call path and that this copy compares the type with std::string while the inline one uses std::string_view. I'll move the helper into the chat_model namespace next to devtools_call, declare it in the header with a short comment, and have it use the std::string_view comparison, which avoids building a string.

After that, this file drops its local copy and uses the shared declaration. Its other callers should still resolve by name, but I still need to check whether the header is included here. send_question calls press_enter(run.view) in place of its loop. I also need to look at whether key_event did more than devtools_call, such as logging, since that would change behaviour. A test should pin the exact two events and their fields, and that only keyDown carries "\r".